The page layout reserves room for a scroll bar when it looks as if the pages overflow, but it keeps that room even when the pages, once laid out, fit along that axis. With fit-width and a page slightly taller than the window, the vertical bar takes its width, the page shrinks to the narrower window, and then the page fits vertically. The bar still shows, and the window stays narrower than the view. A bar set to appear only when needed should then go away and give its room back. Separately, callers need a way to place the starting window relative to the clamped page's corner rather than its cell's corner.

Today ComputeWithScrollBars shrinks the window by the bar's size whenever the pass's params say a bar is shown and its policy is not kBarNever. It then calls PlaceAroundPage and afterwards only checks whether a bar that is not yet shown has to be added. Nothing ever removes a bar. Center already tests the real fit condition along an axis: the laid extent is no larger than the window, and the full cell range from 0 to the row or column count is laid out. If it fails, Center returns early. That is where I learn that an axis fits, so that is where the bar across the other axis can be dropped.

The cause is that fit-width zoom depends on the window width, and the window width depends on the vertical bar. A page a bit taller than the full-width window becomes short enough once the bar narrows the window. So I add a step, GiveBackScrollBar, called from Center once its fit test passes. When centring vertically, the bar that can go is the horizontal one, if it is shown with kBarWhenNeeded and the other axis (columns) also fits completely. Its height goes back into windowHeight_ and window.y1. The mirror case handles the vertical bar and width. Center then has to read its size after this step, so I move the size computation below the call and inline the comparison in the early return.

PlaceAroundPage has no access to the params, so the layout keeps the pass's bar state in members: barView_, horizontalBarShown_ and verticalBarShown_. These are set before PlaceAroundPage runs and copied back into p afterwards, so the existing "bar became needed" check sees the updated state. I add the members rather than threading params through, because Center is called deep in the placement loop. Because only kBarWhenNeeded bars are given back, an always-shown bar stays put. The "other axis fits" test uses the current window, so it never drops a bar the content still needs. There is a risk that dropping the bar widens the window enough that the pages no longer fit, and the outer loop re-adds the bar. I need to check that this loop in ComputeWithScrollBars terminates rather than oscillating.

Alongside this, I add windowFromPage and windowFromPageOffset. When the flag is set, the window starts offset from the top-left of the anchor page's rect instead of its cell's corner, with saturating arithmetic so that large offsets cannot overflow.

The test sweeps page heights around the window height under fit-width, continuous layout. It pins two things. When the vertical bar shows, the content is taller than the window and the width is 240−13. When it does not, the content fits and the width is the full 240. It also requires that at least one case actually gave the bar back, seen as a page narrower than 240−13 while the bar is hidden.